Test files across the suite each read build-time path macros such as PELLUX_PROJECT_DIR, PELLUX_TEST_DATA_DIR and PELLUX_DEMO_ROM directly, and some wrap them in #ifdef fallbacks. The paths and binaries the tests depend on should be reachable from one place, so tests are simpler to write and maintain.

This test builds the PedroM ROM path by joining PELLUX_PROJECT_DIR, a compile definition, with "../shared/pedrom/pedrom-ti92p.rom". Many other tests use the same macro or its relatives directly. The demo-ROM tests repeat an #ifdef block that sets kDemoRom to nullptr when PELLUX_DEMO_ROM is missing. The symbols test is left out of the build entirely when the demo symbols are not defined. I want one shared header that exposes these values as named constants in the test namespace. Then every file reads test::kProjectDir and its relatives in the same way, and code in files can test for null instead of using the preprocessor.

In this file only the include and the path expression change, and the joined path stays the same. Elsewhere the same switch applies, with one catch: kVectorDir is no longer a string literal that can be pasted next to "/NOP.json.bin", so those joins need std::string. The demo symbols test should now build every time and skip at run time when the cross compiler is absent. Existing tests that load the PedroM ROM should still find it.